The dialog tests are brittle and repetitive. The About window test pins every label's exact left, top and height at each scale. So any nudge to the design breaks it, even when the dialog still looks right. Each dialog (About, Options, drive selection) also carries its own long copy of the "move to another monitor scale and back" check: window place, size, layout, and the GDI object count. I want the tests to state what matters instead. Rows scale, centred labels stay centred, and texts stay apart. The round-trip behaviour should be stated once, the same for every dialog, so the dialogs cannot drift apart.

Right now the About tests are driven by `kDesignRows`, a table of member pointers to each `TForm2` label with its designed left, top and height, plus a `kCentredRow` sentinel for centred labels. `Layout` walks that table. The scale test then checks, for every row, that top and height are `ScaleToDpi` of the design value. Left must equal either the centred position or the scaled design left, and each label's font must carry the dpi. That is a second copy of the form's design inside the test. The form itself is the only place those numbers should live.

I'll keep the checks that carry meaning and drop the rest. One row shows that vertical placement and height scale: `Label6` at 192 and 16. One fixed-left label shows that horizontal offsets scale: `Label7` at 111. One centred label shows that its middle stays on the window's middle. `ExpectApart` already guards against overlap for all of them. The check on the form's `Top()` and the per-label font dpi checks go too. The apart check and the scaled geometry already cover what those assertions were standing in for. `Layout` no longer needs the table. It can iterate an initializer list of the labels in the same row order, so names and rectangles still line up with what `at144` records.

The bigger duplication is the round-trip test. The About, Options and drive-selection tests each repeat the same steps. They record home, make one warm-up trip so cached fonts exist, snapshot `GdiObjectCount`, and send `WM_DPICHANGED` with a suggested rectangle. Then they check the place and size, compare the layout to a window opened at that dpi (Options to its design scaled there), come back, compare to the original layout and recount objects. I could factor just `SendDpiChanged` further or keep it per file. But the invariant is the same everywhere, so I'd rather have one helper in the shared test header: `ExpectDpiRoundTrip`. It takes the window, a callable producing its layout, the target dpi, the expected size there, and the layout a fresh window shows at that scale. `SendDpiChanged` and `GdiObjectCount` then become private to its implementation and leave the header. The header needs `<functional>` for the callable.

For About, the caller builds `at144` from a `TForm2` opened at 144 and destroyed before the 96 one is made. It passes size 474×327, which is what the old test expected at 144. The old test also hovered `Label4` and checked the underline survived the move. That case needs its own look. The shared helper won't know about hover, so if it matters it should become a separate, focused test rather than clutter the generic one. Options passes 555×479 and its own `at144` from `Open(systemKeys, 144)`. In the drive-selection tests I'll drop their local `ExpectSame`, which the helper makes redundant, and relax the pinned grid rectangle and cell-text extents similarly. In the geometry test, grid width replaces the per-field grid comparison.

One thing to watch is the helper's home comparison. It must compare against what the window showed at 96 before leaving, not against design numbers. It must also do the warm-up trip before counting GDI objects, because fonts made for a scale are kept for the program's life. Without that the first real trip would look like a leak.

What the tests should still pin down afterwards is the real behaviour. Rows scale with dpi, and centred labels stay centred. Nothing overlaps or leaves the client area. A window moved to another scale takes the suggested place and looks exactly like one opened there. Coming back restores it exactly, with no GDI objects left behind.